Running `zorvctl ber` against a card that does not answer its lock read leaves the command waiting forever for a lock state that never comes. It should fail at once with a clear message saying the card does not answer and that no bit error test was run.

Today `Session::Ber` runs the card session until `lock_read` is true, and `lock_read` waits for `Readings().lock_status` to hold a value. A card whose bitsync status read fails never gets a `lock_status`. With `kNoDeadline`, `sessions.Run` then only stops when interrupted, so the test hangs. The fix is to wait for the read to be made, not for it to succeed. The readings probably already count lock reads in `lock_reads`, so the predicate becomes `lock_reads > 0`. I prefer this to adding a deadline, which would pick an arbitrary timeout and still stall a silent card.

After the run I check `lock_status`. If it is empty, I fail with "ber: <name> does not answer; no bit error test was run". This check sits before the `Polled()` check, so a dead card is reported as not answering rather than as unable to poll. A test should make the fake return `kZorvApiBitsyncStatusFailed` and check for exit code 1, that exact message on stderr, and that no bitsync setup was loaded.